The hourly cooling computation in `TPICHourCls::Compute` does two jobs in one loop. It steps the layer column through time, and it also models the surface's exchange with the environment: sun, sky long-wave radiation, air temperature, wind convection, weather series and cloud classes.

This makes `Compute` long and hard to follow. The surface physics cannot be exercised or checked on its own, apart from a full run. I want the surface heat-balance modelling separated from the column time-stepping so each part can be read and tested by itself.

Results must stay exactly as they are today, including what the cooling history records.

Today `Compute` builds a `SolarModel` setup from the site, day of year, start time, clock offset and clear fraction. It creates one `TAirTemperature` model, plus all three coefficient sets when a cloud series exists without an air series. It then carries several pieces of state through the loop: the held irradiance, convection, sky radiation and `irradianceCover`.

On each step it does the following:
- When it is daytime and the elapsed seconds are a multiple of 900, it refreshes the irradiance. With a cloud series, it first re-derives the partial exponent from the series' cover.
- It picks Clear, Overcast or Partial by comparing the cover with `CloudCoverClear` and `CloudCoverOvercast`.
- Every 1200 s, day or night, it refreshes the air temperature, wind, convection coefficient and sky radiation, and logs them with `FHistory.AddAirRefresh`.
- Finally it forms `heatInput` from convection times air temperature, 0.85 of the irradiance, the sky term, and the emission at `previousSurface`.

Only three things from all this reach the rest of the loop: `heatInput`, `AirTemp` and `convection`, which the fictitious-node boundary needs.

That narrow interface is why I want the surface balance in its own class. Because the refresh state persists across steps, a stateless per-step function would need all of it threaded back in. Helper lambdas inside `Compute` would shorten it but still leave nothing testable alone.

So I plan a `TSurfaceBalance` built from a `TInputs` bundle. It will hold:
- the site, day, month, hour and minute;
- the clock offset, wind and cloud defaults, the two cloud thresholds and Stefan–Boltzmann;
- the starting air temperature;
- a pointer to `Weather` and the `SkyCache`.

It will own the held irradiance, cover and air models. Its `HeatInput(i, previousSurface, FHistory)` does the step's work, and `AirTemp()` and `Convection()` expose the refreshed values. `Solar()` gives back the setup, so `EquationOfTime` and `StartSolarTime` are still set on the class as before.

Ordering has to be preserved exactly, because the numbers depend on it:
- The irradiance refresh comes before the air refresh within a step.
- The air refresh at step 0 happens before the first heat input, so the zero-initialised convection is never used.
- The emission still uses the previous level's surface temperature, which the caller keeps passing in.
- The cover-to-class choice stays an exact equality test against the configured thresholds.
- With a cloud series, the irradiance cover is held between 900 s refreshes while the air cover is read afresh every 1200 s.
- The `AirTemp` member must still be written at each air refresh, since the caller reads it afterwards and possibly reports it.

Other pieces move with the physics:
- The constants 273.16, 900 and 1200 go to the new class.
- The `static_assert` tying 1200 s to `TCoolingHistory::LevelsPerAirRefresh * TimeStep` must move too. Otherwise the history's level grouping could silently drift from the air cadence.
- The `SolarModel.h`, `<array>` and `<optional>` includes leave this file.

I still need to check two things. First, that `SkyCache` is passed in a way that keeps sharing the same cache rather than copying it. Second, that holding a pointer to `Weather` is sound: the member outlives `Compute`, so it should be.

For tests, the first and most important is a regression run comparing outputs and the recorded air-refresh history against current results, with and without each weather series and with a cloud series alone. Then unit tests on the new class should pin down:
- zero irradiance at night;
- refresh only on 900 s and 1200 s boundaries;
- one `AddAirRefresh` per 1200 s regardless of daylight;
- the clear and overcast thresholds selecting the matching irradiance component;
- the coefficient-set switch when a cloud series changes cover without an air series.